At startup the app warns about large fonts and exits only when the system is not set to small fonts. A screen whose logical size falls below 800 × 600 still gets through, for example 1024 × 768 with fonts at 144 dpi (683 × 512). On such a screen the windows' buttons end up off-screen. Such screens should get the same small-fonts advice and the app should stop, and tests should pin down which sizes are too small.

Today FormCreate checks only IsSmallFonts. It also computes screenSize after that check, and uses the size only to pick the mode through screenModeFor. That function maps anything under 1024 × 768 to "800", so a 683 × 512 logical screen gets the 800 × 600 window even though it cannot hold it. I want a small pure helper, screenHasRoom, that returns true when width is at least 800 and height is at least 600. Keeping it next to screenModeFor makes it testable without Qt. FormCreate then takes the screen size before the font check and shows the existing warning when either test fails. I avoid new message text.

The tests pin the boundaries. 800 × 600 has room. 799 × 600 and 1024 × 599 do not, and neither does 683 × 512. Every size in the existing screen-mode parameter list must also have room, so the two functions never contradict each other on those cases. The header comment documents the 144 dpi example.